The updater's download resume trusts whatever sits at the kept part's name. If something other than a regular file is there, such as a link, a folder or a FIFO, it is left in place and can block every later attempt. Unlinking a stale part also goes through a raw call. Anything odd at that name should be cleared, never followed, so the download can start fresh, matching how the rest of the updater now removes files.

Right now resume() asks os::regular_file_size(part_) for the kept part's size and returns 0 when there is none or it is empty. A missing answer means either nothing is there or something that is not a regular file is there. In both cases the code starts over but leaves that thing where it is. The new download then has to write to a path still taken by a link, a folder or a FIFO, so it probably fails or lands somewhere unintended. forget() calls ::unlink directly, which is the only reason this file needs unistd.h.

My plan is to treat a missing size as "clear the name". I'll call os::remove_tree(part_) and ignore its result, since nothing may be there at all. I assume remove_tree removes a link itself rather than following it, and I still need to confirm that in the os helpers. An empty regular file still just returns 0. forget() will use os::remove_file, as the other updater code now does, and the unistd include goes. A test should put a symlink that points outside, a folder and a FIFO at the part name, then check that each is gone, that the link's target is untouched and that the download completes.